The stress page used by ui-stress and bench-page_view still builds its damage entries, legend items and stat segments as generic panel rows, with positional texts, colours and widths. The real damage cards no longer build their bars that way: each bar row now carries the bar's own record, and the bar components bind named fields such as title, colour and barColour. The stress figures therefore measure a row shape the live page no longer uses. The stress bars should be built the way the cards build theirs, with the same counts and keys, and with every figure still following the level.

Today damagePanel, legendPanel and segmentPanel each return a PanelView with a made-up objectName. For every entry they fill a PanelRow by hand. Damage rows take a DamageEntry from builddamagebarwithcrit and unpack it into seven texts, four colours and three widths, plus a tile name every 20 entries. Legend rows hold a label and a rounded value, and segment rows hold a colour, a width and a group name every 10. stressParts wraps each one in the `part` helper, which passes it through panelRowsList. That is the old card encoding. The card writer now puts typed values on its rows, such as TextLine, StatSegment and the LabelledBar straight from buildstatbarwithstat. The QML side has moved too: DamageEntry takes flat properties instead of one `entry` object, LegendItem takes `colour`, and the bars take `barColour`. A stress page that still feeds positional arrays measures a conversion path the real page has dropped.

So the bar parts should produce a list of records, one record per entry, keyed as before. I will build each list from the record type the bar builder returns: DamageEntry, LegendItem and StatSegment. Each row gets its key and the builder's value directly. Building the records by hand would copy the card code again. Keeping PanelView and adding a new row kind would keep the very mismatch I want gone. The record-list helpers probably come from views/base/view_fields.h, so I include that. The legend now goes through bars.buildStatRow with the same colour, label and rounded value, so its text matches what the cards would show.

stressParts needs a second small factory. `part` converts a PanelView through panelRowsList. The bar builders already return a ViewList, so a `list` factory can return it as the ViewValue directly. It keeps the same name and ViewInputs::state, so the parts keep their names ("damage", "legend", "segments") and their order. Chips, sliders, drop-downs and number fields stay panel rows, because controls are still panel rows on the real page. The header comment has to say that split: bar records as the cards' rows are, controls as panel rows.

Some things get lost on the way. The damage rows' tile labels and the segment rows' group labels have no place in a flat record list. The cards now nest their rows inside a Tile node instead of labelling them, and that does not apply to a flat stress list. I drop them rather than invent a nesting the stress page never had. The objectNames "stressDamage", "stressLegend" and "stressSegments" go away as well. Any test or bench that looked those names up still needs a look. The counts stay the same: damageEntries for the damage rows, legendItems for both legend and segments. The reserve calls move to the list's rows.

Every figure still comes from the state. Damage values come from allatk and the crit stats, legend values from the five stat totals, and segment widths from allatk, all built through a BarElements made from statscale and dmgscale. A level change should therefore still alter every row. The keys attackN, legendN and segmentN stay stable, so row identity across updates does not change.

A test should pin down several things. The damage, legend and segments parts each yield exactly 220, 110 and 110 record rows. Each row exposes the record's named fields, such as title, nonCritWidth, colour and barColour, and not positional arrays. Changing the level changes every bar row's figures while the keys stay put. The stress QML delegates should also bind to the flat DamageEntry properties, so a leftover `entry:` binding fails loudly.